Exporting a long results history to CSV takes far more memory than it needs. The Export button first loads every run's elements and answers from the results file, then builds the whole CSV in memory before writing it out. The export should read each run's sheet from the file only when its line is due and write lines out as they are made. The columns must stay exactly what a normal load of the file gives, including when the file has changed since the run list was read.

Today BitBtn3Click builds a StoredSheets over the whole results file and passes History::ExportCsv a SheetOf lambda that moves each run's lists into a pair of QStringLists. The CSV path then analyses those lists and appends every line to one QByteArray. So a long history is held twice over: once as the parsed sheets of every section, and once as the finished CSV. Nothing streams.

My plan is for ExportCsv to take the source path with the runs the list produced. It walks the file once, section by section, at the offsets ListRuns found. For each run it hands an analysis callback a ResultsStore::SheetColumns of string views (ForEachSheet), and each line goes to the target file as soon as it is made. The analysis moves into AnalyseRun, which returns a RunAnalysis with the counts and the score, and appendAnalysis now only formats it. I am keeping the Csv/SheetOf overload for callers that want the whole text, with a note pointing to ExportCsv. The main window then passes only target, path, runs and the scoring choice.

The risk is that the streamed reader drifts from the in-memory reader. It reads the file in pieces, so a value can straddle a piece boundary. The file may also be rewritten between listing and exporting. In that case the offsets are stale, and I want ForEachKeptSection to report false so the export falls back to reading the file as it is now, the same way a fresh StoredSheets load does. A duplicated section name is the awkward case: the fallback must pick the same section a load picks.

The test should add a row with a 300000-character Res value, longer than any buffer piece, and trailing spaces after the last line. It should check that exported columns equal a fresh load's lists for every run while the file is unchanged and ForEachKeptSection succeeds. It should then rewrite the file with sections moved and a second [Next], and check that ForEachKeptSection fails, that the columns still match a fresh load, and that the third run reads "first". The main-window test also needs a look: an existing target with a second hard link must end up holding the new CSV under both names, with none of its longer old content left.